The robot builder's sensor page looks the same no matter which release the app runs as. In the current release it should list sensors in multi-column lists with check boxes and a header, offer a select-all box, and show the full sensor list only when the user presses "显示所有传感器". The earlier release should instead show two plain single-column list boxes, the used sensors above the full list, with neither the check boxes nor that button. Both layouts should keep the selection linked between the two lists, so users of each release see the page they know.

The robot builder page, CMakeCar, is opened with a set of sensor layouts and the field's programs. It fills two CCorvanListCtrl lists, the used sensors and all sensors, and has a select-all box. Today it builds one set of controls and ignores which release is active. The project already switches behaviour per release through Release and ScopedRelease, so the page should read the active release when it builds its controls rather than keep a separate setting of its own.

For the current release I keep the page as it is meant to look: four columns, a visible header, check states on the items, the select-all box shown, and the full list hidden until the "显示所有传感器" button is pressed. For Release::Earlier both lists get one column, no header and no check-state data, the select-all box and the show-all button are hidden, and the full list always appears below the used list. I would rather hide the unused controls than skip creating them. The accessors usedList, allList and selectAllBox can then always return something, and only layout and visibility change with the release. The earlier layout needs real geometry: both lists need a non-zero height and must not overlap. If the layout code assumes the full list is collapsed, I have to check that it still lays out correctly when the list is always visible.

One edge case is the check state. In the earlier release the items must carry no CheckStateRole data at all, not an unchecked value, because a list with check data still draws check boxes. The link between the lists has to work in both modes. Choosing a used sensor selects the matching entry in the full list, found by its UserRole id. With the default layouts the first used rows should be 光感 ⊙, 超声测距1 ↑ and 小车方向, and the selected entry in the full list should carry id 5. That mapping must not depend on the column count.

The test runs once per release through a data column and sets the release with ScopedRelease. It opens the page at a fixed size with default layouts. It then checks the used-list names, header visibility, column count and check-state presence on both lists. It also checks whether the full list and select-all box are visible, and counts visible buttons with the show-all text: one in the current release, none in the earlier. For the earlier release it also checks that the full list sits below the used list, and in both releases it checks the selection's UserRole id.